The layout check that runs over every language has two weak spots. When two controls overlap and one shows no text, such as a spin box or a bare field, the fault reads as empty quotes and does not say which control it is. The check also records how full every label is. That includes labels that simply size themselves to their text, which always come out exactly full and bury the real designed places. Overlap faults should name each control, and fullness should be reported only where a designer chose the size.

The overlap check builds its message by quoting each control's "text" property after passing it through Shown. A control with no text property, or an empty one, gives "" in the message, and that points at nothing. I will add a small helper, Named. It returns the shown text in quotes, and the control's objectName when that text is empty, so every overlap message names something findable. The quotes move into the helper, so the format string loses its own quotes. Shown is still applied first, so a caption made only of markup that shows as nothing still falls back to the object name.

For labels, Note is called with the needed size and the available size, probably to report how much room each text takes. A label whose width already equals its sizeHint width, or a word-wrapped one whose height equals heightForWidth at its width, has been sized to its content. Its ratio is always full in any language and says nothing about the design. I will compute an ownSize flag for the label's wrap mode and skip Note when it is set. The faults for labels that leave their place, cut lines, or lack width stay exactly as they are.

One edge case: a designed label that happens to match its size hint also loses its note. I accept that, because its fault checks still run. A test should show that two overlapping text-less controls are reported by objectName, and that a self-sized label produces no note but is still faulted when it is cut.